Typing a name search that ends in a blank, such as "Dro ", is slow. The index drops the trailing blank, so every "Drogaria" gets read. The search should stay quick and still find only names that truly start with the typed text, blanks included.

Today `Dataset::findStartingWith` runs `SqlShape::firstStartingWith` twice: first limited to `PageRows` rows, then over everything. Each query checks the field in the WIN_PTBR collation with STARTING WITH and then compares `UPPER(field)` with STARTING WITH. An index lookup ignores trailing blanks in the value it searches for, so "Dro " scans the whole "Dro" range and then checks every row. The fix is to give the index a range with an upper end. The lower end is the upper-cased text itself. The upper end is the same text with its last blank replaced by "!", since "!" comes right after the blank. The real STARTING WITH check is then made on `UPPER(field) || ''`, which the index cannot serve. Otherwise the planner would pick that check as the search and drop the range. I add a `bounded` flag to `firstStartingWith` so the shape can take four parameters: text, text, bound, text.

Text with accented characters skips this and runs only the unlimited query, because the UPPER index already finds those names quickly. Text without a trailing blank keeps the two-step path. The header comment has to describe the bounded parameter order. Tests should check that "100 " finds "100 Algodão" and that "mari  ", with two trailing blanks, finds nothing.